The mixer reads the time straight from the platform's input layer. That ties the audio code to an unrelated platform header. It also means nobody can control the clock the start delay is computed from, so the code that makes voices started together sound together cannot be tested with a controlled clock. The mixer should take its time source from whoever creates it and use nothing else. It must still work correctly across the clock's 32-bit wrap.

While this code is being touched, its names should follow the project's current naming style.

Today `mixer::play` stamps each voice with `MilliSecs()` in `requesttime`, and `takerequests` reads `MilliSecs()` again, once per batch and only if a request is waiting. It turns the difference into a start delay: `MilliSecsSince(now, requesttime) + StartLatencyMs`, clamped to 0..20 ms, then scaled by `OutputRate / 1000` into `startdelay`. Both clock reads and the subtraction helper come in through `platform/input.h`. That include is the only reason the mixer knows about the input layer. It also means I cannot give it a fake clock.

I plan to give `mixer` a constructor that takes a millisecond clock as a `std::function<int()>` and keeps it in `milliSecs`. `play` and the request handling then call that and nothing else. A callable suits this better than a virtual clock interface: the owner can pass the platform function, or a test can pass a lambda over a counter, with no class to write. The clock is called from `play` on the game thread and from the mix on the audio thread, so its documentation has to say it must be callable from both. A default-constructed function would throw when called, so every place that builds a mixer has to pass one. I'll need to check the code that creates the global mixer for this.

Because the input header goes away, the wrap-aware subtraction moves into the mixer as a small local helper. It computes later minus earlier by subtracting the two values as `uint32_t` and casting the result back to `int`, so a request stamped just before the 2^32 wrap and mixed just after still gives a small elapsed time. The call passes `now` as the earlier value and the request time as the later one. The result is therefore minus the elapsed time, and adding the latency gives latency minus elapsed, which is what I want. The clamp still covers both odd cases. If the clock stepped backwards, the elapsed time is negative and the wait is capped at the 20 ms latency. If a request sat longer than the latency, the wait is floored at 0.

The renames go through the whole file: `ring` becomes `TRing` with `Full`/`Push`/`Pop`, the constants get a `k` prefix, the statuses become `VOICE_IDLE`/`VOICE_STOPPED`, and `releasesample` becomes `ReleaseSample`. The voice fields change too. `smp` becomes `source`, `startdelay` and `requesttime` become camel case, and so do the per-parameter current/target atomics. These have to match the header and the sample code, which are changing alongside. The voice mixing code and the wrapper that owns the mixer and its channel table probably use some of these names as well and need the same pass. No behaviour changes in the ring logic, in freeing voices, or in the 16-bit output.

A test should build a mixer over a fake clock. It plays a voice at time t, mixes at t+5, and expects a start delay of 15 ms worth of frames. Mixing at the same time should give the full 20 ms. It should also check that a clock moving backwards gives no more than 20 ms, and that one far ahead gives 0.

A wrap test should stamp the request a few milliseconds below 2^32 and mix just after the wrap, expecting the same delay as the plain case. It is also worth checking that the clock is read once per batch and not at all when no request is pending.